In the file-saving routine, two spots break the project's formatting style. One is an early-return condition crammed onto a single long line. The other is a chained ternary whose branch conditions are not column-aligned. A formatter check will flag them, so they should be brought in line without changing behaviour.

In sauvegarde_fichier, when mkostemp fails, the code captures errno. If the target already exists and the error is EACCES or EPERM, it falls back to reecrit_sur_place; otherwise it returns the error. That `if` and its return currently sit on one line that runs past the usual width. Further down, the permission mode is chosen by a chained conditional. It uses the existing file's st_mode masked with 07777, then mode_nouveau if it is non-negative, then mode_par_defaut(). The continuation lines are aligned on their `?`, but the first condition, `existe`, is not padded to match.

I want the formatter's output and nothing more. I will break the return onto its own indented line and pad `existe` so the two `?` columns line up. I will not restructure the ternary into if/else, even though that might read better, because it would be a logic edit rather than a style fix. No behaviour changes, so existing tests should pass as they are. The only check worth running is that the formatter now reports this file as clean.